When a student signs in under a name that differs from the name on record for their number, the exam hands in under the name on record. If that hand-in is cut short, the student signed in later is never told where their earlier file stands. They should be told, and recognised as the one who handed in.

In noteHandIn I fill the HandInNote with the submission's hashes and flags, but nothing records who was signed in. The later check of whether a note may speak compared the identity file's first line against noteStudent, the packed archive's base name. When the exam hands in under the name on record for the student's number, that name differs from the login key, so the note never tells its own student. The fix is to store the identity file's first line, trimmed, in n.signedIn when the note is written. The other files persist that field and let ownStudent accept it, or a key that begins with the same student number.

I read the first line the same way signedInNow does, so the two compare alike. A missing file yields an empty string, which ownStudent ignores. Notes written before this change read an empty signedIn and fall back to the number match. The test signs in as a login that differs from the name on record, cuts the hand-in after the earlier file stands aside, and expects the student to be told.